The rotation test only verifies the bicubic path pixel by pixel. The nearest-neighbour mode of `rotated` (interpolation off) has no pixel-level check, so an off-by-one in its rounding or centring could slip through unnoticed. The existing cases also never turn a tall, narrow picture by a near-right angle, where the rows rather than the columns shrink by area. I want the test to check that every nearest-mode pixel equals the source pixel it rounds to, or zero where it falls outside the source. It should also cover that tall shape.

For each case, the test builds a random 24-bit picture and rotates it with interpolation on and a gray blank. It then recomputes every target pixel as the plain sum of its taps and compares. The nearest path is never compared. The case list covers 36 and 72 widths without padding, 89 degrees on a wide 72 × 45 image so the columns shrink by area, and 1250 × 12 to exceed a strip. Nothing makes the rows shrink by area, so I add 36 × 100 at 89 degrees.

I prefer to extend this test over writing a separate one. The loop already has theta, sine, cosine and the target centre (cx, cy) for every target pixel. The nearest expectation falls out of the same u and v. I rotate the same source a second time with interpolation off. The inverse-mapped row is u·sine + v·cosine + cy and the column is u·cosine − v·sine + cx. Each is rounded by adding 0.5 and truncating with int, then corrected by the whole-pixel shift. That shift is half the growth of the bounding box, (target.height − source.height) / 2 and likewise for width, in integer division. This differs from the bicubic offset, which subtracts dy and dx. For odd growth, the integer shift encodes where the nearest path places the source, so I need to confirm it matches the implementation. If that pixel lies inside the source, the result must equal it exactly. Otherwise the test expects 0 from `rgbAt`, not the blank gray. I should check that this matches what the nearest path actually writes.

Truncation edge cases need care. int() truncates toward zero, so a mapped coordinate slightly below −0.5 still lands on index 0 before the shift is subtracted. Because the expectation uses the same int(... + 0.5) form, it pins down whatever the code does at that border. It is worth reading the implementation to be sure it rounds the same way. Otherwise I would be encoding an accident. I use ASSERT_EQ with x and y streamed, so the first mismatch stops the test and names the pixel, instead of flooding the output for a whole image.

The test name and comment need updating to cover both modes and the new row-shrinking case. The bicubic part stays as it is.